When the database reports a conflict (a deadlock, or a certification conflict on a replicated cluster), the work now fails. Only card decisions run again. A single statement that lost should simply run again. A transaction that lost should run again as a whole and never half-run under autocommit. A decision whose connection dropped before its commit was sent should be decided again. Otherwise bookings and answers go wrong.

Today the connection only records ConflictSeen and ConnectionLost, and a retry loop for conflicts exists only inside the card decision. If a statement inside a TTransaction hits a conflict, the server undoes the whole transaction. The statements after it then run under autocommit, so part of the decision gets applied outside any transaction. I will add an InTransaction flag, which TTransaction sets when it opens. The statement class refuses to run anything except COMMIT or ROLLBACK once InTransaction and ConflictSeen are both set. Exec retries a standalone statement once, and only when this call newly raised the conflict. Inside a transaction it does not retry, because the whole transaction has to run again.

I will move the retry loop into the transaction header as RunWithConflictRetry, so the barcode check and the ticket issue can share it. I will also add LostAtCommit. TTransaction sets it when the connection was lost during COMMIT, because then nobody can tell whether the server applied the transaction, and it must not run again. A lost connection before the commit means a new decision is safe. Tests should check that nothing runs after a conflict inside a transaction, that a lone statement runs once more, and that the loop stops after kConflictRetries.